The inner butterfly loop of the larger stages in the forward FFT runs slower than it needs to. The compiler cannot prove that the real and imaginary halves being combined, and the twiddle tables, never overlap, so it either skips vectorizing that loop or adds runtime overlap checks. This is the hot loop of every transform, and analysis runs many transforms. I want that loop to vectorize cleanly while producing exactly the same numbers as today.

In fftForward, each stage with half from 4 up to n takes its cosine and sine rows at offset half - 1 in the plan. It walks blocks of length 2·half. Inside each block it updates ra, ia, rb and ib from the twiddle pointers c and s. All six pointers are plain double* or const double* derived from re, im and the plan vectors. From the compiler's point of view, a write through rb[j] might change c[j] or ra[j+1]. That is what blocks clean vectorization or forces versioning with overlap tests.

A simple fix is to move the body into a small helper in the anonymous namespace whose parameters are all __restrict. The real and imaginary halves of one run are disjoint because rb starts at ra + half and the loop only touches indices below half. re and im are separate arrays, and the twiddles live in the plan, not in the caller's buffers. So the no-alias promise holds. A pragma or pointer rewrites inside fftForward would be less portable or just as opaque, and a function boundary with restrict-qualified parameters is the form compilers honor most reliably. The arithmetic and its order stay the same, so results should be bit-identical unless vectorization contracts operations into FMA differently. That depends on the build flags, which I still need to check.

One case to watch is a caller passing re and im as the same or overlapping buffer. That input would already be invalid, but under restrict it becomes undefined behavior. A test should compare fftForward output against a scalar reference DFT at several power-of-two sizes, including the smallest where the loop over half runs only once or not at all.